Running the same batch twice gives different output names. Each rerun finds last run's "name (2).png" in place and writes "name (3).png", so the folder fills with copies. A file listed twice also gets converted twice into two numbered PNGs. The same list should give the same names on every run, replacing the batch's own earlier outputs. The user's own numbered files must never be overwritten.

Today OutputNames::claim takes only the intended output path. When that path is taken by a source or by a PNG of this batch, it walks "name (n).png" from 2 upward. It returns the first candidate that is neither written this batch nor present on disk per lstat. A numbered PNG left by the previous run therefore always counts as occupied, so names drift upward run after run. The fix is to let claim know the row's source. A numbered candidate can then be reused when it is a regular file whose recorded origin (OriginUrlOf/RecordedOrigin from OriginRecord.h) matches that source, and it is neither a batch source nor already written. A file without a matching record is skipped as before. When extended attributes are missing, origin is empty and behaviour falls back to the next free number.

written also needs the source, so I can remember source identities by device and inode. sourceWritten then lets BatchDriver count a second listing of the same file as finished without running the converter. Both call sites in BatchDriver change. Tests should cover these cases: a rerun gives the same numbered name, a user's unrecorded "(2)" is skipped, a symlink candidate is never taken, and the same file listed under two names yields one PNG.